The multi-process append test checks that records written by two processes at once are neither lost nor duplicated, but it only covers the record area. Memo text, stored in separate blocks that both processes allocate from, is never written or checked while the two contend. A block taken twice, or one process's text overwriting the other's, would go unnoticed. The test table should carry a memo field, and the concurrent test should have each process write memo text alongside its records. Every record must then read back exactly the memo its writer stored.

Today the fixture creates the table with only a character field QUEM and a numeric field SEQ. In SimultaneousAppendsNeverCollide, two child processes each append kPerProcess records under a record lock, set QUEM and SEQ, flush and unlock. The parent then walks every record and checks that the writer is "AA" or "BB" and that each (who, seq) pair appears once. That proves the record slots are allocated correctly, but memo storage has its own allocator and its own file state, and nothing here exercises it under contention.

First I add a memo field NOTA to the fixture's schema, declared as type 'M' with width 10 like the other field descriptors. Other tests in the file share this fixture, so I need to check that an extra field doesn't break them. It probably doesn't, since they address fields by name. A single memo write per record would hardly stress allocation, so each child writes four texts of growing size first: 64 times grow characters, for grow from 1 to 4. If growth forces a fresh block each time, as I expect, the two processes' block allocations interleave heavily. The final text is short, so it should stay in the block it already has, which also covers the reuse path. That text encodes its writer and sequence, with i % 97 trailing dots, so lengths vary and a crossed or truncated text shows up. Only after that do I flush and unlock, so all the memo writes happen while the record lock is held.

On the verify side I read SEQ once into a local, so the same value feeds both the duplicate check and the expected memo string. get_memo must succeed on every record, and its result must equal who + "-" + seq + the matching dots. I cast seq % 97 to size_t for the string constructor. A failed memo write inside a child returns 4, matching the existing failure code for field writes.

The test should pin down that no memo block is lost, shared or overwritten between processes. Any memo mismatch is reported with the record number. Whether the memo allocator actually serializes across processes is a question for the implementation side. This test is what exposes it if it doesn't.